Tag texts from the single-byte era are stored in the code page of whoever wrote them. Today that code page comes from the CodePage settings key, or else from the locale. So a Polish window running under an English or C locale reads Polish tags as garbage. It should use CP1250 whenever the window is in Polish and no code page is configured. Users also need to switch the tag code page from the View menu and have the folder re-read with it. Two more settings should persist: whether to ask before clearing, and whether hidden folders are shown. A setting the user never changed should not be written out, so later default changes still reach them.

At the moment ApplyCodePage calls ApplyCodePageSetting and warns when the named page is unknown or multi-byte. That is all it does. When no key is set, or the key is rejected, the core's default stays in force, and that default follows the locale. The window already knows its own language in language_, which the Language key can override. The code page ignores it. That is the cause of the bug: a Polish window under a non-Polish locale decodes tags wrongly. My fix is to re-read the CodePage key myself after applying it. If the key is empty, not set, or rejected, and the language is not English, I call SetCodePage(CodePageForLocale(language_)). English keeps the locale's page, because the window falls back to English for any other language and that says nothing about the user's tags. Letting the window's language win over the locale, rather than changing the core default, keeps the core independent of the GUI. A rejected key then lands on CP1250 in the Polish window, and the existing test's expectation has to change to match.

For the menu choice, ChooseCodePage has to refuse to run while a command is in progress. A running command converts texts as it goes and must keep the code page it started with, so I beep and return. If the name matches the current page, or SetCodePage fails, nothing happens. Otherwise I remember the page in chosenCodePage_. Then I call rgNamesClick, because a typed pattern's bytes depend on the code page, and ReadFolderAgain so the rows are decoded anew. The menu itself, CreateCodePageMenu, lives with the other menus.

Two settings get added: AskBeforeClearing, which defaults to on and is off only on a literal "0", and HiddenFolders. HiddenFolders has to be restored before the last folder is, because that folder may sit inside a hidden one. Triggering actHiddenFolders runs its normal handler and sets the checked state, instead of leaving a second copy of the state. I need to check that the trigger does not itself rescan anything too early.

For writing, a key is written only when its value differs from the default, or when the key already exists in the file, so it stays current once the user has made the choice. A user who never touched a choice then follows the defaults as they change. The CodePage key is written only when a page was picked from the menu. A configured key that was never changed through the menu is left as it is.

Tests should pin down several things. With no choices made, a fresh settings file has no CodePage, AskBeforeClearing or HiddenFolders keys. A Polish window without the key reads tags in CP1250 whatever the locale, and an English one follows the locale. The menu choice re-reads the folder and persists the page, and is ignored while a command runs. HiddenFolders=1 reveals a hidden last folder.